The statistics dialog's summary line is awkward. It opens with the date range and the filter, and only then gives the counts, for example "2024-05-06 至 2024-05-06，性别：全部，年龄组：全部：体质测试 4 人，体成分测试 4 人。" The empty-result sentence already does it the other way round, with the filter in parentheses at the end. The summary should lead with the counts and put the range and filter in parentheses, so both sentences read alike.

The tables also need tidier column widths. Today the last column takes all the spare width. The small totals table also needs to show its header and both rows exactly.

In `StatsDlg::showStatistics`, the summary label is set from the empty-result sentence when there is nothing to show. Otherwise it uses `tr("%1：体质测试 %2 人，体成分测试 %3 人。")`, where %1 is probably the range-and-filter description. That puts the counts at the very end, after a third full-width colon, so the useful number is the last thing a user reads. `emptyStatsSentence` already ends in "（性别：女，年龄组：全部）。" I want the non-empty case to mirror it: "体质测试 4 人，体成分测试 4 人（2024-05-06 至 2024-05-06，性别：全部，年龄组：全部）。"

I could make `emptyStatsSentence` follow the old order instead. But the empty wording reads naturally as it is, and it is already pinned by tests, both the direct string comparison and the PDF text check. So the non-empty sentence is the one that moves.

The tables are built by `makeTable`. It sets every column to `ResizeToContents` and then stretches the last section. In the fitness and body-composition tables, the last column is a grade or range-side count, so it takes all the spare width while the numeric columns crowd together. I want the columns from 人数 through 最大值 to share the spare room and the rest to fit their contents. I'll give `makeTable` a range of columns to stretch, and set a minimum section size so narrow numeric headers don't collapse. The default range starts at column 1 and runs to the end. The fitness and body-composition tables pass 1 to 5. The group table has many columns, so I'll start the range past its last column, which means none stretch and it fits contents, probably scrolling horizontally.

The totals table currently has `setMaximumHeight(110)`. That number isn't tied to the font or style, so it can clip a row or leave a gap. I'll compute a fixed height instead: the header's size hint, plus two default row heights, plus twice the frame width, plus a little slack. That matches the two rows it always holds.

There are a few edge cases to check. The command-line `--stats` path prints "体质测试 4 人，体成分测试 4 人" and the test only looks for that substring. It survives the reorder either way, but I should check whether the CLI builds its text from the same wording. The empty case must still show `emptyStatsSentence` exactly. The reversed-date warning is untouched. While in these files I'll also rewrap long lines to a shorter width. That covers the test file, the PDF writer and the sample-data generator, and the rewrap is layout only.

In the tests, the dialog test's expected summary becomes the new ordering with the full-width parentheses. The table row contents for the fitness, body-composition and totals tables should stay exactly as they are, because the column sizing must not change any cell text. The empty June range must still compare equal to `emptyStatsSentence`, with zero rows in the fitness and group tables. The CSV, PDF and command-line expectations keep their current values, and only their line wrapping changes. The exact-height arithmetic is style-dependent, so it is better checked by eye than asserted.